Tables and fonts from abiword-made RTF files come out wrong when we read them. A cell marked as merged into the one above it loses that marking. Cells that share one \cellx, or that have no width at the start of a row, get no room, so their text is squeezed or overlaps. A font table entry that says only \fmodern, without \fprq1, does not get a fixed-pitch face. The reader should keep vertical merges and give every cell some width. It should also treat the modern family as fixed-pitch, so these documents look right and read back the same after saving.

The reader test for table rows checks each row through RowDump. That dump lists the row's left offset, gap and alignment, then each cell's right boundary, its border sides and any explicit border colour. It says nothing about vertical merging. Whatever the reader does with \clvmgf and \clvmrg, no test can see it today. The cell type probably already has a Merge field with rvmNone, rvmFirst and rvmContinued, or gets one now. I am adding it to the dump: "^" after the boundary for the first cell of a merge, "v" for a cell merged into the one above, nothing for rvmNone. That keeps every existing expected string unchanged, because unmerged cells dump exactly as before.

The width problems most likely come from the reader taking each cell's width as its \cellx minus the previous one. That works until two cells name the same boundary, or the first \cellx equals \trleft. abiword writes both, and then a cell ends up with zero width. What I want is for cells that share a boundary to divide the space up to it. The case \cellx2000\cellx2000\cellx4000 should give 1000, 2000 and 4000 for all three paragraphs of the row. With \trleft100, a zero-width \cellx100 followed by \cellx3100 should split the 3000 twips evenly, dumping as 1500 and 3000 from the left of 100. A row whose only cell is \cellx0 has nothing to share. There the cell should fall back to a 1440-twip inch, so its text still has a column. I prefer splitting the next real boundary over inventing a fixed minimum for every empty cell. A fixed minimum would push later cells past the boundaries the file names and widen the table.

For merges, the test uses two rows of two cells each. The first row's first cell carries \clvmgf and the second row's first cell carries \clvmrg, with the merged-in cell left empty. Both paragraphs of each row should show the marking, since the row format is shared by the row's paragraphs. The text stays as written, with an empty paragraph for the continued cell. The merge is shape, not content.

The font case extends the family-and-pitch test with \f4\fmodern and no \fprq1. RichFontRequest should choose "Courier New" for it, just as it does for \fmodern\fprq1. The face actually made should report a fixed pitch: in GDI, TMPF_FIXED_PITCH clear means fixed, so the test expects that bit to be zero. I am checking that for both the explicit and the implied case in one loop, tagging failures with the run index. The existing runs keep their expectations, and the run count rises to five.

This reaches further than the reader. The writer has to emit \clvmgf and \clvmrg so that a saved file reads back equal. The layout has to draw a merged cell as one cell, with no line between the rows in its column, and give the shared-boundary cells room side by side. Those get tests of their own. The abiword fixture test probably also needs a merged table and a numbered list, compared against abiword's own text output.

The edge cases I want pinned here are: two cells on one boundary, a zero-width cell right at \trleft, a row whose only boundary is zero, and the two merge markers. The existing "row without \row is no table" case has to stay as it is, to show the new width handling does not turn stray cells into tables.